The millisecond formatting of timings is written out twice: once in the summary/table code and once in the run report's warnings. Each holds its own private helper that turns nanoseconds into milliseconds with three decimals. If one copy changes, the summary, the comparison table and the warning text will print the same figure differently. I want one shared definition that every place printing a duration in milliseconds uses, so the figures stay consistent. Output should be unchanged.

Right now the summary file has an anonymous-namespace Ms(qint64 ns) that returns QString::number(ns / 1e6, 'f', 3). The run report file has an identical copy, used in Warnings() to print the minimum round trip and the wire time. The summary uses its copy for the round-trip min, median, p99 and max, for the block-on-the-wire time, and for the median and p99 columns in Table(). Nothing forces the two copies to agree. That is the whole problem. Both return the same string today, so no output should change.

I'll make it a public static on RunReport, named MsText, declared next to KindName with a short comment saying every figure prints this way. I define it in the report's source file and remove both anonymous copies. RunReport is the natural owner because it already holds BlockBytes, WireNs-related values and the other text helpers, and the summary already reaches into RunReport. A free function in some shared header would also work. A method belongs with the data it formats, though, and it avoids adding a new header. Inside RunReport the call is plain MsText. In the summary it is RunReport::MsText.

Edge cases do not change. Negative or zero nanoseconds and large values format exactly as before, because the expression is the same. A test should call RunReport::MsText directly, for example checking that 1'234'567 ns gives "1.235" and 0 gives "0.000". It should also check that a summary line still reads the same. I should also grep for any other local Ms helpers elsewhere in the project that should switch over.